The search test file has grown wordy, and its sibling test files are being tightened the same way. Fixture state is kept in optionals. Small helpers are spread over several lines. The reentrant loop callback is a separate free function. Some scenarios build extra fixtures just to check something the main walk could check itself.

I want the file shorter and easier to read, with every behaviour it pins down today still checked. That covers search order, passing over directories, absolute names, buffer limits, version switching, loop filtering and reentry, stepping, PATH lookup, and leak reporting at exit.

The SearchTest fixture saves PATH as a std::optional so that TearDown can either restore it or unset it. It also exposes setWdir as a static member that takes an optional string. Every call site but TearDown's has to build a std::string before passing it. I'll turn setWdir into a one-line free function taking a const char*, where null means unset, which then calls tsResetWdirCache. The saved PATH becomes a plain string that defaults to empty. That drops the optional include. The trade-off is that a process started without PATH gets an empty PATH after TearDown instead of none. The suite probably never runs that way, but the difference is worth remembering.

The order test already removes each hit in turn until tsGetini returns 4 and leaves the name as given. A separate block then creates menus.def directories to show that tsGetini skips directories while a TS_KIND_DIR search finds them. I can fold that in: after removing each file, create a directory at the same path. The final "4 sub/m.def" then also proves that every one of those directories was passed over. A tsSrchdirs call with TS_KIND_DIR must return order[0], the first place in the order. For the absolute-name part I switch to m.def. I also write second/m.def first, so a real match sits in a working directory. The absolute lookup still returning 4 then truly shows that working directories are never consulted.

In the overlong test, the 5000-character name adds nothing beyond the 256-character case. Both expect code 7 and a result cut to 255 characters, so I drop it. Naming the work/m.def path once as plain, and cwd/532/m.def as versioned in the compatible-version test, avoids rebuilding those paths in the expectations.

For the loops, I give the loop helper an optional callback argument that defaults to collectPath. The early-stop case and the reentry case can then use it. That keeps its check that the result is 0 when anything matched and 4 otherwise.

The reentrant callback becomes a lambda. It resets the cache and lists "*" relative to the default directory, which is the cwd being walked. If that inner listing fails it returns 0, so the walk stops early. That case then shows up as fewer than the 10 expected entries. The regexp callback keeps a named lambda but collects into its own vector, so the shared got vector is no longer cleared between uses.

The memory-environment test makes five calls before twOnExitCall and repeats three of them after it. A two-round loop that calls the handlers only after the first round states the intent directly. That intent is that running the handlers early must lose neither WDIR nor the stepping state. The real differences are that the second round now also runs tsLoop and tsStepWdirsAlloc after the handlers, and steps with 1 rather than -1. That is a slightly stronger check. The leak-report test's separate search for the work path can join the tag list, with one message saying what was left unfreed. The other test files get the same compaction, merging paired zero-returning calls into one sum, so this file should match in style. Nothing in the library itself changes. The rewritten tests should pass unchanged and still fail on the same regressions as before.